When the meter reports a damaged total for a registration download, the progress display goes wrong. A total far larger than real gives a remaining-time figure that cannot fit the time count, and the sanitized build reports it as a float-to-integer overflow. A total smaller than what actually arrives pushes the percentage past 100. Since the total comes from the device, it cannot be trusted. Times and percentages should stay sane, meaning saturated and within 0 to 100, whatever total the meter reports, and the download itself should still succeed.

RegProgressStep computes the percentage as int(ReadDoneBytes * 100 / ReadTotalBytes) and never caps it, so more bytes than the meter announced give values above 100. Both time figures come from std::uint32_t(float(bytes) * kSecondsPerByte). When the result is 2^32 or more, that conversion is undefined, and a total like 0x8000000000000000 gets there easily. The root problem is that ReadTotalBytes is the meter's own figure and the code treats it as a trusted bound.

I'm adding a free function, TransferSeconds, that does the float multiplication and saturates to the uint32 maximum. It declares it where the tests can call it. The check is seconds < 4294967296.0f, because 2^32 is the first float that no 32-bit count holds. Any value below it truncates safely. I keep the float arithmetic instead of moving to double or integer division so that ordinary times match what the code shows today. The percentage gets a std::min against 100 before the int conversion. One wrinkle: with the huge total, the saturated reading time probably equals the initial lastSeconds sentinel, so no ShowReadTimes call happens. That needs a look where lastSeconds is initialised, but it is the behaviour I want: an impossible time is simply not shown.

The tests need to pin down three things. A huge total must produce no read-times call and a progress of just 0. A total of 1000 against sixteen chunks must report exactly 100. TransferSeconds should be checked directly: 0 gives 0, 325000 gives 1, and 650000-1 truncates to 1. Large inputs stay below the limit where float allows (1<<50 gives 3464307456), and 1<<52 and ~0 saturate.